The decoder mishandles invalid bytes in some code pages. On single-byte code pages, especially the composing pages 1255 and 1258, an invalid byte can be taken for part of an invalid two-byte pair, so nearby text comes out wrong. On other code pages, the converter is not reliably back in its initial state after an invalid sequence is replaced. Every invalid sequence should be replaced once, and decoding should resume cleanly afterwards.

In `DecodeRun`, when iconv fails with anything other than E2BIG, I first flush what a composing converter holds back. Then, if at least two bytes have been consumed, I ask `ReadPastInvalidPair` whether glibc read past an invalid pair, and if so I back up two bytes. That question only makes sense for multi-byte framings. On a `kSingleByte` page, bytes are never paired, yet the check can still run. If it says yes, I rewind over bytes that were already decoded, and their output is probably emitted twice. So I make the check require `info->framing != kSingleByte`.

The reset is the other half. Today `FlushHeldBack` resets `cd` after draining the held letter, so only composing pages get a reset on an error path. Non-composing pages keep whatever state iconv left. I want one rule for every page: reset once the invalid sequence has been dealt with. So `FlushHeldBack` drops its separate reset call, and I reset after the substitution at the bottom of the loop, and also before the `inLeft == 0` break. The final `FlushHeldBack` after the loop still resets, because its drain call returns `cd` to its initial state. That leaves `cd` not always reset at exit on non-composing pages, so callers that reuse `cd` still need a look.

Tests should cover:
- a 1255 or 1258 run in which a held letter comes right before an invalid byte, with the letter and one substitute each appearing exactly once, in order;
- single-byte text with several invalid bytes in a row;
- on a stateful multi-byte page, text after a substituted sequence decoding as if from the initial state;
- truncated input at the end still producing a single substitute character.